The date pad's time systems (JST, UT, UTD, LST, LMT, JD, MJD, ST, and the label-less code 3) are spelled out as bare numbers and string comparisons in several places. The date display, the time-zone change handler, the menu and the date-record code each keep their own copy of which code goes with which key and which host code and zone. The copies can drift apart, and adding or correcting a system means hunting through all of them. Every system should be described once, and the pad should behave exactly as it does now.

Today ShowDate rejects codes below 0, above 8, or equal to 3. It then runs one long switch over the bare numbers 0 to 8. Each branch queries the host, builds the date string, and calls two local lambdas. showText writes the text, wipes the label and era areas when they change, and redraws them. tellHost writes *m_pTimeSys and *m_pTimeZone. OnChangeTz has its own copy of tellHost and an if/else chain on the key strings "JST", "UT", "UTD" and so on. That chain repeats the same host codes and zones: 0 and 9.0 for JST, 0 and m_fTz for LST, 2 and GetLMTTimezone for LMT, 1 and 0.0 for the rest. It also keeps a private kJdOfMjdZero and the 1/86400, 1/1440 and 1/24 constants, which another file duplicates under different names.

The cause is that there is no single description of a time system. The shared time-systems header gives each system its code, key, host code and menu index, with lookups by code (Find), by key (OfKey) and by menu place. I want this file to use it instead of its own tables. I also want to pull ShowDate's three jobs apart. ReadHostTime asks the host and returns the text, fixed label and era as a DateText. ShowDateText does the painting with the scoped DC and the old label and era. TellHostTimeSys writes the host pointers. A function that returns a value is easier to test than one that paints as it goes, and the host-telling logic stops being duplicated.

I considered keeping the switch and just swapping the numbers for named constants. That would leave the zone mapping written twice and would not cut the painting away from the queries. The zone is the one thing the table cannot hold statically: LST uses the live m_fTz and LMT depends on the longitude. So TellHostTimeSys takes the host code from the table and keeps a small switch for the zone. JST gets 9.0, LST gets m_fTz, LMT gets GetLMTTimezone(m_fLongitude), and every other system gets 0.0.

The edge cases need care. Find has to return null for code 3 and for anything out of range, so the old guard still holds. A null label in OnChangeTz still becomes an empty key, and an unknown key still changes nothing. LST still re-reads "? Time.Timezone" only when m_pCorLmr is set. For JD, MJD and ST the text is built before the trailing timezone query, as before. Painting now happens only after all the queries, which should not matter. The MJD offset and the day-fraction arithmetic move to kMjdZero and RealDayOf, and they must give the same doubles, or UTD's "%08.5f" output could change in the last digit.

One thing needs a look. The new ShowDate no longer writes the host pointers; only OnChangeTz calls TellHostTimeSys. I have to check every caller of ShowDate. Any that relied on it setting *m_pTimeSys or *m_pTimeZone, LST's shifted zone in particular, now needs an explicit TellHostTimeSys call. The header needs the DateText struct and the three new members. The menu and date-record files can drop MenuLabel and MenuIndexOfTimeSys in favour of the same table.

A test should check, for each system, that ReadHostTime with a stub host returns the same text, label and era as before. It should check that TellHostTimeSys writes the old host code and zone pairs. It should check that OnChangeTz with each key sets m_nTimeSys to the matching code. Finally, codes 3 and 9, a null label, and an unknown key should leave everything untouched.